For large groups of fired detectors, the cluster matcher looks for paths only inside the group's own nodes. The growth, though, reaches a large group along routes that are often longer than the shortest paths between its detectors. Because of this, the matcher can miss lighter corrections that leave the group for a short stretch. For large groups, matching should also consider paths that step just outside the group, so it picks lighter corrections. Small groups should behave as they do now.

Today build() makes the local graph from member_ alone. Every edge to a node outside the group, and every edge to the boundary, is dropped. shortest_path therefore only sees distances through the group's interior. For a small group that is probably close enough. For a large group, the real shortest path between two detectors can pass through a neighbouring node that the group never took in, so the pair distances come out too long and the matching is worse. My fix is to add, once a group has kRingDetectors fired detectors, a single ring of neighbour nodes below the boundary. They are tracked with a generation-stamped ring_ array like member_: it is sized in the constructor and cleared in begin() when group_ wraps. Ring nodes get local numbers after the members and rank_ kNone. They link only to group members: their own adjacency holds only edges to members, and members list edges to them. That keeps one outside step cheap, where a full widening of the group could snowball. Ring nodes must not end up in defects_.

match() is getting long, so I am splitting it into pair_distances, pair_savings, match_components and toggle_mates. The comment in pair_distances should stop saying "after it". Tests should check a large group whose best pairing needs a one-node detour through the ring, and check that groups below the threshold decode as before.